Before a switch or revert, the run's states are predicted several times over: the switch and revert checks each predict them for themselves, and the reachability report predicts them again from the same estate. Each prediction copies whole estates, and nothing ties the states the checks judge to the states the report shows. The checks and the report should work from one prediction of the run, so that both describe the same foreseen states and the work is done once. Comparing a spoke's routes between two estates should also stop copying them.

Today `checkSwitch` and `checkRevert` take the estate as read and call `statesBefore`. That calls `runStates` with a `starts` vector and then moves out the estate before each part. Separately, `Migration::migrate` calls `statesOfRun`, which runs `runStates` again with no `starts`, to build the `ReachabilityReport`. So every migration predicts each part twice from the same estate. That is two passes of `predict`/`predictStep` and two rounds of estate copies. Nothing ties the check's view to the report's view except that the same code happens to run twice.

I want `migrate` to call `statesOfRun` once and pass the result to both the check and the report. That means `checkSwitch` and `checkRevert` take a `const std::vector<RunState>&`. It also means `RunState` has to be declared in the header before them, so the struct moves up. The checks still need the estate before each part. I could keep the `starts` indices, but those only exist inside the prediction. Matching on labels that begin with "between" would be fragile. So I give `RunState` a `between` flag. `statesOfRun` sets it true on a stage's instant between its two steps and false on each "after" state. `runStates` folds into `statesOfRun`, and its `starts` parameter goes away.

`statesBefore` then walks the states and keeps pointers to the non-between ones until it has one per part. That gives "before" followed by each "after" except the last. It returns `const Estate*`, so nothing is copied. The states now come from the caller, so it must guard against being handed the wrong ones. If `states` is empty, or there are fewer usable states than parts, it throws an `Error` saying the states are not those of a run of that many parts. Extra states beyond the parts are ignored by the `before.size() < parts.size()` bound. An empty `states` throws even when there are no parts. That guard matters because both checks read `states.front().estate` as the estate as read, where they used to read the `estate` argument. The pointers point into the caller's vector, which outlives the check call, so holding them is fine.

In `changedBetween`, the routes of the spoke's project are copied into two vectors just to compare them. I collect `const Route*` instead and compare them with the four-iterator `std::equal` and a predicate that dereferences. The four-iterator form also checks that the lengths match, so a route added or dropped still counts as a change. With `back_inserter` gone, `<iterator>` is no longer needed.

Other code has to follow. In `migrate`, the states become a local that feeds both the findings and the `ReachabilityReport`. In `verified`, a report is currently built from two made-up states just to call `differences()`. It should instead use a static `differences(meant, now, probes)`, with the per-estate answering pulled out into `answersIn` and `pathFor`, so nobody fakes `RunState`s there. Any other callers of the old `checkSwitch`/`checkRevert` signatures, probably tests, need a look and need to pass `statesOfRun` output.

Tests should pin down several things. Findings from `checkSwitch(statesOfRun(e, parts, true), parts)` should match what the estate-taking form gave, including a part with a two-step stage where a between state is recorded. That stage's second part must be checked against the "after" state, not the between one. A part whose prediction throws should still leave the next part checked against an unchanged estate. Passing too few states, or an empty vector, should throw. A spoke route that differs only in one field, or that appears in only one estate, should still mark `routesOf`.